Assigning a long SQL script to a query as plain text is slower and uses more memory than it should. Today the text is first split into a separate line list, copied into the query, and joined again to check whether anything changed. Handing the text on to the processor also makes a throwaway copy. Large scripts should be taken in with as little copying as possible. Behaviour must not change: setting identical text leaves the query alone, and the processor still sees the text only up to a NUL character.

Right now SetSQLText splits the text into a temporary TStringList and passes it to SetSQL. That path probably joins both the new and the held lines to compare them before it disconnects and assigns. For a big script this costs a full extra list plus two joins. My cheaper check is to work out the length the text would have once joined, counting 2 per line for the line break. I treat CRLF, a lone CR or a lone LF as one break, and count a final line with no break after it. I compare that with the summed lengths of FSQL's lines, each plus 2. If the lengths differ, the text cannot be the same, so I can call Disconnect and FSQL->SetText(Text) directly. If they match, I fall back to the old path, which does the real comparison. One thing still needs a look: whether SetSQL does more than disconnect and assign, such as parameter parsing or change handlers. If it does, the direct path has to do the same, probably through FSQL's own change notification.

In CreateProcessor, AnsiString(Text).c_str() builds a temporary and quietly cuts the text at the first NUL. Passing Text.substr(0, Text.find('\0')) to SetSQL keeps that cut and avoids the temporary. When there is no NUL, npos yields the whole text. Tests should cover: same text does not disconnect; a different-length text does disconnect and stores the right lines; mixed CR, LF and CRLF breaks with and without a trailing break; empty text; and a text with an embedded NUL reaching the processor truncated.